Tests that open and then close a window can end the whole test run early. When the last window closes, the GUI application quits by default, so later test functions may never run. Test binaries should be able to close windows freely without the application shutting down.

Right now HARVELO_TEST_MAIN creates the TestEnv, constructs the application of type AppClass, sets AA_Use96Dpi and hands over to QTest::qExec. A QGuiApplication keeps its default quitOnLastWindowClosed, so a test that shows and closes the only window triggers the application's quit. That can probably stop the run or leave later tests working on a dying event loop. I want to turn that behaviour off once, right after the application object exists and before the test object is built.

I'll put this in a small helper next to testEnv() and not inline it in the macro, since the macro gets AppClass as a parameter and may be a plain QCoreApplication for non-GUI tests. The helper casts QCoreApplication::instance() to QGuiApplication, so setQuitOnLastWindowClosed(false) is only called when the cast succeeds and core-only tests are unaffected. The source file needs the QGuiApplication include. A useful test opens and closes a window in one test function and then checks that the next function still runs.